The import-reader benchmark gives figures that cannot be trusted on a busy machine. Each way of reading a file (read in-process, imported, and imported with a reader started ahead) is timed on its own as the fastest of three runs. So the import's multiple of the baseline compares moments with different loads. The processor figure also lumps this process and the readers together, and for the ahead case it counts the reader's start-up, which should be off the import's path. I want steadier, comparable numbers, with a choice of how many runs to make, so I can judge the import's overhead even beside busy programs.

Today the benchmark measures each way separately. `leastOf` runs the work three times, calls the optional `first` step before each run, and keeps the run with the smallest clock time. It stops early if a run fails. `report` then divides the imported and ahead figures by the baseline's. Processor time comes from `TestSupport::processorSeconds()`, which sums this process and the import readers it ran. All three runs of the baseline finish before any import runs. So on a loaded machine the baseline's best moment and the import's best moment can fall under quite different neighbours, and the ratio mostly measures the load.

The fix I want is to interleave the ways. Each round runs read-here, import, and import-ahead one after another, so the three share roughly the same moment. I then take medians rather than minimums. I also compute the ratio per round, each import over that round's baseline, and report the median of those ratios instead of a ratio of separately chosen values. The number of rounds comes from a second argument, defaulting to 5 and clamped to 1..99, so a noisy machine can be given more. The median picks the element at `size / 2` after sorting. With an even count that is the upper middle, which is fine for a benchmark. The per-round ratios keep the 1e-3 floor on the denominator that the current report uses.

The processor figure needs to be split and corrected. I'll time this process with `RUSAGE_SELF` and the readers with `RUSAGE_CHILDREN`, and keep them as separate program and reader fields, so the report can show where extra cost lands. In the ahead case, `startReaderAhead` spawns the reader before the measured work. That reader's spending so far would otherwise show up in the children delta once it is reaped. So right after `first` runs, and before the timer starts, I read the running readers' utime and stime from /proc and subtract that. The children delta only counts reaped children, so this is correct only if the import's reader is reaped by the time `work` returns. That is probably true, since the import waits for it, but it still needs a look.

Reading /proc for this process's children is already done in a test's `runningReaders`. I'd rather not copy it, so I'm moving it into TestSupport as `childProcesses(name)`. It returns each pid along with its utime plus stime, fields 14 and 15, divided by `sysconf(_SC_CLK_TCK)`. After splitting past the closing parenthesis, the state field is index 0, so those two are indices 11 and 12. The check needs at least 13 fields. The kernel keeps 15 characters of the name, so the match uses the first 15 characters of the given name. `runningReaders` then becomes a loop over the helper, and that test's `QDir` include goes away.

On failures, I'll keep every round going and mark a way as failed if any of its rounds failed, rather than returning early. The report prints FAILED from that flag. The header comment needs rewriting to describe rounds, medians, the per-round ratios, and the split processor figure. It should also explain why processor time is the steadier measure on a crowded machine, and give a usage example under `taskset` on two cores.

For testing, the existing test that uses `runningReaders` should still find the readers it expects. That exercises the shared parsing. A small check on `childProcesses` would be worthwhile: a spawned reader appears with a non-negative processor time, and a name longer than 15 characters still matches. Beyond that, the benchmark is checked by running it, including once with only a single round.